The glTF importer accepts some bad input without a clear message. When an animation sampler's output holds NaN or infinite values, the import goes on with them instead of rejecting the file. A JSON parse failure says only "the JSON cannot be parsed", with no hint of where. Both should fail with a message that names the problem, so users can find and fix the broken file.

Right now ParseJson calls json::parse in non-throwing mode and checks is_discarded. That throws away the parser's position, so the message cannot say where the text breaks. I will switch to the throwing form and catch json::parse_error, which carries the byte offset. I add it as "(at byte %zu)". The depth pre-check stays before the parse. In ReadChannels, the input times are already checked for increasing numbers, but output values go straight from ReadFloats into ch.values with no check. I add a loop that fails on any non-finite value, using the sampler path, before the element-count check. Inverse bind matrices in PrepareSkin probably need the same finite check. In the same area, a skinned primitive whose influence lists are all empty is better recorded as a plain mesh than as an empty skin.

The table test pins text that each message must contain. The truncated-JSON case now expects "(at byte 51)" for a 50-byte cut, since the parser reports the position one past the end of the input. A new case builds times {0, 1} and a VEC3 translation output with a NaN in it. It expects "animations[0].samplers[0].output holds values that are not finite numbers".